Calling BuildRibbon a second time leaves the old ribbon alive. It stays a child of the main window, and app.oRebar no longer matches what the window shows. Building again should replace the existing ribbon so that exactly one remains. The window's top bar and app.oRebar should both point to the new one.

BuildRibbon reads the stored tab from the ini file and then creates a new kit::TRibbonBar parented to app.oWndMain. It never looks at app.oRebar, which is a guarded pointer since the code calls .data() on it. So a second call leaves the earlier ribbon as a child of the main window, probably still installed as its top bar, and the two ribbons pile up. I want the function to clean up after itself and not rely on callers to do it. Before building, if app.oRebar is set, I clear the main window's top bar when it is that ribbon, so the window is not left pointing at a deleted widget. Then I delete the ribbon. I delete it at once rather than with deleteLater, so it is gone before the new one is parented and counted.

A test should call start(), hold a QPointer to the first ribbon, and call BuildRibbon again. It should then check that the QPointer went null, that oRebar and topBar() both equal the second ribbon, and that findChildren finds only one TRibbonBar. The test file needs the QPointer include.